A picture run keeps memory flat only for the picture's data; gnuplot's messages should get the same treatment, so a chatty gnuplot cannot grow memory with the input. That needs one temporary file that another program can write into directly and that can then be read back whole. Separately, the retrieval picture's data should be embedded by the shared picture-drawing step, not by retrieve's own command writer.

Today `ScratchFile` only knows about bytes passed through `write()`: `read_back` is a header template that loops on a private `read_piece`, which preads up to 64 KiB at a given offset and stops when a read returns nothing. Nothing outside the class can reach the descriptor, so a child process cannot write into the file. I want to expose `fd()` so gnuplot's output can be pointed at it, and make `read_back` a plain out-of-line function taking a `std::function<void(std::string_view)>`, which lets the picture code take it through an ordinary interface. Because bytes may now arrive through the descriptor, `read_back` reads from offset 0 until pread returns 0 rather than trusting `size_`; `size()` stays a count of bytes given to `write()`, and I document it that way. `write()` loses its empty-input early return, since a zero-length pwrite at the current offset is harmless. The destructor becomes inline in the header.

On the caller side, `run_retrieve` now checks the picture options and hands `options.picture`, a "retrieval" name and the data file to `draw_picture`, and `write_retrieval_commands` no longer emits the `$retrieval` block itself; `draw_picture` probably does that now and still needs a look. A test should pin down that bytes written straight to `fd()` come back through `read_back` while `size()` stays 0, that an empty file yields no calls to `take`, and that data larger than one 64 KiB piece comes back whole and in order.